Fast block calculation treats the two numeric families differently. For floating-point types the parts of the image spread over the available cores when the fractal has no worker threads, and stay on one thread when workers already share the cores. The fixed-point path through the auxiliaries is given no thread count at all. Both paths should follow the same thread rule and still give byte-identical images.

Today `CalcFastBlocks` works out a thread count only on the floating-point branch. It uses `kernels::DefaultFastBlockThreads()` when `ThreadCount` is 0 and 1 otherwise, and hands that to `CalcFastBlockImage`. The fixed-point branch calls `kernels::CalcFastBlocksWithAuxiliaries(*this)` with nothing but the fractal. Whatever threading that routine does, it probably decides on its own rather than honouring the worker-thread rule, so a fractal with workers could oversubscribe the cores, or one without workers could leave them idle. `DefaultFastBlockThreads` is now only a compatibility alias for `AvailableThreads()` on the shared job pool, so I would rather call the pool's function directly.

I'll put the rule in one small helper in an anonymous namespace and use it on both branches, so the two paths cannot drift apart. That means `CalcFastBlocksWithAuxiliaries` has to take a thread count. Its declaration and body, and any other callers, still need a look and an update. The fallback to `CallKernel` when the auxiliaries are missing or the image is too small stays as it is, as does the stop-request check before it. A test should compute a fixed-point image with `ThreadCount` 0 and with workers, and also under a one-thread limit. It should pin down byte-identical pixels and the same `OptimCount` each time.